Right checks across the application are written as bare numbers, for example HasRight(101) for seeing cost prices, CheckRight(93) for goods categories and CheckRight(97) for brands. From a call site alone it is impossible to tell which permission is meant. A typo grants or denies the wrong thing without anyone noticing, and finding every place that uses a given right means searching for the digits. Every right check should name the permission it tests. The user-visible behaviour must stay exactly as it is today.

In the inventory edit dialog, the purchase and cost price fields (iInvIPrice, iInvCPrice) are hidden unless HasRight(101) holds. The add-category and add-brand buttons gate on CheckRight(93) and CheckRight(97). The same style of literal appears throughout the codebase: window registration, realtime stock cost columns, report export and ledger, purchase-order allot, stock-count actions, month closing, the sales chart, colours and customer types. The comment in the dialog names "right 101", which is one hint at what the number means.

I want one shared header of named constants, included where needed, with every literal replaced by its name. Examples are SeeCostPrice for 101, GoodsCategories for 93 and Brands for 97. Each name must keep exactly the value it replaces. Reading the numbers as names is what matters here, so I should confirm each mapping against the rights definitions. Some values are used in several places: 94 is both TfrmIBarcode2 and TfrmInventory, so both map to Goods. Likewise 99 for colours and 96 for customer types must resolve to the same name wherever they appear. I would rather use plain int constants in a namespace than an enum class. HasRight, CheckRight and Register take int today, and keeping that type avoids touching their signatures. The comment about rights 4 and 1 in registration stays as text for now.

A test should check each constant's numeric value against the old literal. That keeps permissions from shifting, for example confirming that cost-price visibility still follows right 101.